The classes behind the multi-probe test windows are named `TestWindow` and `TestWindowCommands`. In a code base that also has a unit test suite, "test window" is ambiguous. It could mean a window that shows an aeration test of several probes, or a fixture for testing windows. The test fixture `TestWindowFrameTest` makes the clash worse. The window class and its command class should carry names that say they belong to the aeration test document, and the frame's code and tests should follow. Nothing in the application's behaviour, menus or file handling should change.

The frame's source refers to the test document window as `TestWindow` and to its commands object as `TestWindowCommands` in many places. These include `FileIdOf`, `ActiveTestWindow`, `OpenTest`, `AddDocumentWindow`, `DropFiles`, `SaveDocument`, `AskSaveName`, `EditPasteExecute` and `OpenImportedTest`, along with the creation of `FTestCommands` in `CreateMenus`. Most of these are `qobject_cast` checks that tell a test window apart from a `TMDIChild`, plus return types and local variables. None of them depends on the name itself. The name is only confusing to readers, so this is a pure rename and the behaviour must stay exactly as it is.

I am renaming the classes to `AerationTestWindow` and `AerationTestCommands` and moving their files to match: `AerationTestWindow.h` and `AerationTestCommands.h` replace `TestWindow.h` and `TestWindowCommands.h`. The command class becomes `AerationTestCommands` rather than `AerationTestWindowCommands`. It holds the frame's commands for aeration tests, such as the "&Versuch" menu, new test, and print and preview of the test report, so the shorter name still fits. I am keeping the frame's own members as they are: `ActiveTestWindow`, `OpenTest`, `TestCommands` and `FTestCommands`, and the command class's `FileNewTest`. Their "test" already reads as the document kind in context, and renaming them too would widen the change for little gain. `qobject_cast` goes through the meta-object, so the class must keep its `Q_OBJECT` macro under the new name, and the moc output follows the renamed header.

The other places that need the same rename are the forward declarations in the frame's header, the `ActiveTestWindow`/`OpenTest`/`TestCommands` signatures and the `FTestCommands` member. The command class also needs updating: its constructor, the `connect` calls that take member-function pointers, `AddTestWindow`, `NewTest`, `OpenTestFile` and `OpenTest`. It must also include `AerationTestWindow.h` now that the window header has a new name. The build lists, whether CMake or a qmake project file, probably name the old source and header files and still need a look. Any other code that includes `TestWindow.h` or `TestWindowCommands.h`, such as the import code, reporting or other tests, also needs checking. After the old headers are gone, a search for the old identifiers should find nothing.

In the frame source, I am moving the includes into alphabetical order at the top of the local block so the list stays sorted. Because the file uses `qobject_cast`, it needs the full class definition, and a forward declaration would not be enough.

Edge cases are few because nothing at runtime keys on the class name. Object names such as "FileNewSingle" are unaffected. Style sheets or `findChild` calls by class name could depend on it, so a quick search for the string "TestWindow" in non-C++ resources is worth doing. The file filter constant `kTestSaveFilter`, the suffix "vyrm" and the "Noname" captions stay unchanged.

For tests, the fixture `TestWindowFrameTest` becomes `AerationTestFrameTest` and switches to the new includes. Its existing cases, such as `OpensEachFileInTheWindowOfItsContent`, should pass unchanged, and that is what a rename needs to confirm. I see no reason for a new test. The suite should still prove that dropping or opening a test file produces an aeration test window, that save, paste and print reach it through `ActiveTestWindow`, and that an imported test opens marked as changed with its proposed file name.